The Windows-1252 byte/UTF-16 conversion currently lives inside the vettle library, yet it is a general text utility that other components also need. Anyone wanting it today has to depend on vettle just for a code-page table. The conversion should move to a shared common text location that any library can use on its own. Vettle's existing users, including its integrity checks and token handling, must behave exactly as before, and its tests should keep covering every byte.

This source includes "vettle/Windows1252.h" and calls EncodeWindows1252 and DecodeWindows1252 unqualified, because they sit in namespace vettle next to the callers. There are three call sites. Two are in UnscrambleToAnsi and UnscrambleField. The third is in CIntegrityCheck::BuildTrailerSignature, which encodes each signature unit and clears the pattern when a unit has no byte. Once the codec moves to "common/text/Windows1252.h" under namespace common, none of these calls will resolve. Their arguments are plain built-in integer values, so argument-dependent lookup does not help.

I can either add using-declarations at namespace scope or qualify each call as common::EncodeWindows1252 and common::DecodeWindows1252. In this file I prefer explicit qualification. It shows where the codec comes from, and it avoids pulling common names into vettle for every later reader of the file. For the test file, using-declarations inside its anonymous namespace are fine: the tests name the functions many times, and that scope is local. The new include goes first, in keeping with the alphabetical ordering. One qualified call grows long enough that I wrap it.

The return types and semantics stay the same. Encode still yields an optional byte, and an empty result still makes the callers return false or clear the pattern. Decode still maps one byte to one unit. So nothing changes at runtime. The comment in the TextCodec header that points at the codec's path needs updating. The build files for vettle and common probably need a look so the new location is compiled and linked. The round-trip test over every byte, with undefined bytes passing through, should still pass when it reaches the functions through common. The existing integrity tests should pass unchanged.